The screenshot tool carries its own copy of the ten input field names. The input screen is gaining case files, a File menu with save prompts, file choosers and a print dialog. The tool has to keep building against the toolkit, and its field names must stay in step with the program's case format rather than drift.

Today the screenshot program has its own kFields array of ten names, from "tension" to "speed". It matches words like "diameter=…" from the command line against these names and fills txtInput(n) by index. That array repeats what the case-file code now defines as vyra::kFieldNames in CaseFile.h. If the names or their order ever change there, the tool would quietly fill the wrong boxes. So I delete the local array, include CaseFile.h, and loop over vyra::kFieldNames with the same prefix matching. Nothing else about the matching changes.

The Toolkit interface is also gaining AskSave, the two file choosers and ChoosePrinter for the new menus. If ShotToolkit still derives straight from Toolkit, it probably stops compiling or has to stub every new question itself. CancellingToolkit already answers ChoosePrinter with nullptr, and I expect it answers the other questions with "cancel" too, though that still needs a look. Basing ShotToolkit on it does what the two bench toolkits also do. The tool never touches the menus, so cancelling answers are right. Its unit-screen and message overrides stay as they are. A check would be to run the tool with named fields and confirm each value lands in the matching txtInput box.